The table window is only an empty shell today: it holds a table and reports which one, but shows no grid, no row buttons, no comments and no help picture. Users cannot see or edit a table's cells, add, insert or delete rows, or get told when an entry is rejected. The table core also cannot reach the window to retitle it, focus a cell, close it or learn which rows are on screen. I want a working table window that edits a table in a sub-window or modally, sizes itself to its contents, snaps, and can be driven from tests.

Right now the window class is a plain QWidget with a public constructor taking the table, a modal flag, a message-box callback and a parent, a destructor, and a Table() accessor. Nothing in it draws the table or reacts to the table core. The header comment already promises that non-modal windows go into the main window's multiple-document area and that ShowTableModal() gives a modal one, and the registry's OpenWindow hook is meant to open these windows. None of that has a real window behind it yet.

The core side probably already speaks through two interfaces in the table headers: a window interface (show again, close, table destroyed, is modal, set title, focus a cell, help picture changed, first shown data row, shown data rows) and a parent interface for the controls placed over cells. So the form should inherit both and implement them. Snapping already has its own rule, so I include the snap header and let the form report what that rule needs through a snap-measures accessor.

I want opening to go through one static entry point instead of the public constructor. A modal window has to run until the user closes it and only then return, and a non-modal one has to be wrapped in a sub-window of the area, or become top-level when there is no area. Callers should not do that wiring themselves, so the constructor becomes private and a static Open takes the area. A static lookup from a table to its window is also needed, because the core and the tests start from a table. The form attaches itself to the table when shown and detaches when closed or destroyed; the destructor detaching covers the path where it goes away any other way.

The awkward parts are about the current cell. Leaving a cell stores its entry; if the table rejects it, the message appears through the callback and the focus returns to that cell. A mouse click can move the current cell after the entry was already stored, so I keep the cell committed just before the click and clear it when the click is done, to avoid storing twice or bouncing back wrongly. The row buttons take no focus so the grid keeps it, and they store the typed entry themselves through a public commit of the current cell. Other cases: the table can be destroyed while its window is still open, the program can close the window rather than the user, a modal window makes nested tables open modally too, and scrolling changes which rows and columns are shown, so the controls over cells must be placed again. Guard flags keep layout, refresh, putting the cell back and showing a message from re-entering one another.

Layout sizes the window to its shown rows and columns, capped at a fixed number of rows in the source, and when the user drags an edge only that edge moves. I keep the frame's geometry after each layout so I can tell a user resize from my own. The grid itself is a separate subclass with hooks for whether the current cell may move, that it moved, click completion and Enter; it is only forward-declared here.

Tests need to see the grid, the three buttons, the comments label, the help image, the counts of shown rows and columns, the first shown column, the header row count, the margin, the control over a given cell, and the snap measures. They should pin down that a rejected entry keeps the current cell and shows the message once, that add, insert and delete act on the right row, that the window sizes to its rows and columns, and that a modal Open returns only after the window is closed.